While a modal message box is open, the form's window takes no input. Assistive technology is already kept from moving focus and pressing buttons, but it can still write into edits, insert, replace or delete text, change the selection and move the cursor. Edits and buttons also still report themselves as enabled, so a screen reader presents controls the user cannot use. Every request that assistive technology makes to a window blocked by a modal box should be ignored, and its edits and buttons should appear not enabled. Once the box closes, they should work and report as enabled again.

Today the modal-box rule in the accessibility layer covers only two paths: the focus action and the press action. The existing test, AModalBoxBlocksFocusAndPressFromOutside, checks that neither action is offered while the box is up, that a forced press does not push the button down, and that both actions are offered again afterwards. The editable-text and text interfaces of an edit probably go straight to the line edit and do not check whether the window is blocked. The reported state probably follows only the widget's own enabled flag, which a modal box leaves unchanged. As a result, a screen reader both presents blocked controls as usable and can change their text.

One option is to disable the widgets themselves while a box is shown. That would change how they look, send enable and disable events to application code, and leave a second state to restore afterwards. I would rather have the accessible interfaces ask one question, whether the control's window is currently blocked by a modal box, and use the same answer for the focus and press actions. Each path that changes text or selection should then return without doing anything. That means setText for Value, insertText, replaceText, deleteText, setSelection and setCursorPosition. The disabled bit in state() should be set from that same answer. Sharing the check keeps the paths from drifting apart.

The edge cases I see are these. A forced call must do nothing, not just stop being offered, so I call each method directly while the box is open. The cursor and selection must stay where they were, not only the text. State must go back to enabled when the box closes, which I check by calling the same helper again after ShowWarningBox returns.

The test, renamed to AModalBoxBlocksEveryRequestFromOutside, records which of Edit1, Edit3 and Button report as not disabled inside the box callback and expects none. It sends every editing and selection call to Edit1 and then expects its text to still be "12345" and its selected text to still be "12345". Afterwards it expects all three controls to report as enabled again. The existing checks on the log and on whether focus and press are offered stay as they are.